When something the frame loop does not recognise escapes a run, such as a thrown value that is not a standard exception or running out of memory while writing the outputs, the program probably ends in an abort instead of a clean stop. Users and scripts that run the simulator should always get a readable result. They want one line on standard error saying the run stopped on a fault, and the same run-fault exit code (3) that a normal fault inside a frame already gives. There should be a test that locks this last-resort behaviour in.

The test helper FaultInFrame registers itself as an AI main, counts type-1 triggers, and on the chosen frame always throws std::runtime_error("injected fault"). The frame loop already handles that kind of fault. The existing test shows it writes what was gathered and exits with code 3. That helper can't reach the program's last resort, because a std::runtime_error never gets past the frame loop's own handling. To test the path where something unknown escapes, I need the fault to be any throwable value. So I'm giving the constructor a std::function<void()> whose default throws the same runtime_error as today. Existing tests stay unchanged, and OnTrigger just calls the stored callable. This needs <functional> and <utility> for std::move.

The new entry point, ScenarioRunner::Main, parses the arguments and calls Run. It catches std::exception and prints its what(), and catches everything else with a fixed "unknown kind" line. The test goes through Main instead of Run so that it covers that outer layer. I use a local empty struct, ForeignFault, as the thrown value. It is not derived from std::exception, so the frame loop probably lets it through and only the catch-all handles it. Running out of memory can't be forced in a test, so the foreign throw stands in for everything that escapes.

The test copies the sea mesh and the basic scene into a scratch folder. It passes the scene, --out and --quiet, injects the fault at frame 51, and captures standard error around the call. I scope the FaultInFrame so it unregisters before the assertions. The test checks that the exit code equals kExitRunFault and that stderr is exactly "seasim: the run stopped on a fault of an unknown kind\n", with nothing else. That pins both the single line and the absence of an abort. It makes no claim about which output files exist afterwards.